Some statements in the package-job tests do not follow the project's formatting rules. The table of cases in ModoDoPedidoEscolheOExecutavelSubstituido crams several fields onto one line. A few EXPECT_EQ calls and one Trabalho(...) call run long or wrap in ways the formatter would not produce. As a result, running the formatter over the file produces noise that gets mixed into real changes. I want the file reformatted so it matches the formatter's output, with no change to what any test checks or how it behaves.

Right now ModoDoPedidoEscolheOExecutavelSubstituido builds its casos table with each entry split over two lines. The mode, file name and bytes sit on the first line, and the folder listing and backup name sit on the second. One EXPECT_EQ on FEventos.Linhas lines its TLista continuation up under the first element after the opening brace of TLista in the middle of the line. The check on Ler(Pasta() / caso.Copia) with the ternary between "velho" and "server velho" is one long line. In CadaEtapaFalhaComOTextoDaJanela, the TTrabalhoDoPacote trabalho declaration wraps its last argument onto a second line aligned just after the opening parenthesis of Trabalho. None of this is wrong, but it is not what the formatter emits, so it doesn't match.

Any later edit to this file would pick up these reflows as side effects. That makes reviews harder to read. Reformatting now, as a change of its own, keeps later diffs clean.

I am applying exactly the formatter's layout, not tidying by eye. Each case aggregate gets one field per line, because the nested initializer list would not fit otherwise. The long EXPECT_EQ calls break after the first argument. The TLista expression starts on its own indented line. The Trabalho call breaks after the equals sign so that all its arguments, including the designated initializer {.Status = caso.Status}, fit on one continuation line. I could hand-align things differently, but then the formatter would rewrite them again and nothing would be solved.

The main risk is changing meaning by accident. The string values, the order of the aggregate fields (Modo, Arquivo, Bytes, Pasta, Copia), the expected TLista contents and the ternary operands all have to stay the same. I'll check each case entry field by field after the reflow, paying particular attention to the Pasta lists. The order of file names there matters, because Listar(Pasta()) is compared to them exactly. Other tests in the file probably have similar formatting drift, so I should run the formatter over the whole file rather than only these spots. That way the result is stable.

No new test is needed because nothing changes in behavior. What I need to confirm is that both tests still compile and pass as before. Both backup cases should still produce the same event lines, folder contents and backup names. The failure-step cases should still get the same TTrabalhoDoPacote setup. Running the formatter a second time should produce no further changes.